"Aiuto di Corvane" today shows a slice of the project's English README, cut out by matching its headings. It ignores the window's language, and it breaks as soon as the README's headings are reworded. Users who run Corvane in Italian get English text. The guide is also written for developers as much as for users.

The help window should instead show proper user help pages in the current language. Each section should be explained by its localized title, with nothing about building or testing the project. If the language changes, reopening help should show the pages and title in the new language.

Right now `bundledGuidePath()` looks for a single `README.md` under the bundle's Contents/Resources. `userGuide` then slices it from "## What Corvane does" up to the next second-level heading after "## What it does not do". The window is built once in `openHelp`, only when `help_` is null, and `setMarkdown` is called once in the constructor. So there are three problems. The text is tied to the README's English headings. Language is never considered. And once the window exists, a language switch leaves the old text on screen.

I'll drop the README slicing and give the bundle real per-language Markdown pages, at `<language>.lproj/Help.md` in the resource bundle. `bundledGuidePath` will take the language and try it first. It then falls back to `L10n::developmentLocalization()`, and returns nothing only if neither file exists. I prefer this over adding a translated README or keeping heading markers. The `.lproj` layout is how the bundle already localizes, and full pages let the translators write proper prose. The constructor will delegate to a new `setGuide`, which sets the localized window title and the Markdown. `openHelp` then has to read the file on every call, passing `L10n::language()`, and call `setGuide` on an existing window. When no file exists or it can't be opened, it still opens the help URL for the current language. The `helpGuidePath` override in the environment keeps working, but its comment now describes help pages rather than a README.

The header comments need rewriting. The Help.md files themselves also have to be written and installed for at least "it" and "en"; I need to check the build rules for that. The test should loop over both languages with a preferred-language override and trigger help each time. It should assert that no URL was opened, that the window title matches the translated "Aiuto di Corvane", and that every `AppSection` title appears in that language. Where the other language's title differs, that title must not appear. Developer words such as cmake, ctest, README or scripts/ must be absent.